A machine without network access cannot get a speech model today, because the app only fetches models itself. Users need to import a model from a file through a command-line invocation that exits with a status, without opening a window or waiting on a running instance.

Right now main handles the version request by printing and returning 0. Every other start goes straight on to choosing the Qt platform, checking for a display, and then the normal app path, which probably includes the single-instance wait. An offline import therefore has nowhere to run that doesn't drag in the GUI. I'll put the import check right after the version check and before applyQtPlatformChoice, so it needs no display and never meets the other instance. I'll put it behind ModelImportCommand::runIfAsked(argc, argv), returning an optional exit status. When it's empty, startup carries on as before. This keeps the argument parsing and the store logic out of main, the same way the version handling stays small.

Load failures seem to need an error code now. The test store's failNextLoad takes an EngineError::Code that defaults to loadFailed, so the import path probably reports different failure kinds differently. Tests should pin down that normal arguments give an empty result, and that a successful import and a failed one each give their own exit status.